When QV_SCREENSHOT_DIR is set, the ClaimListPrintedOnARealQueue test captures the printed PDF with pdftoppm, and pdftoppm's stderr chatter clutters the test output. The screenshot step should run quietly so real failures stand out in the log.

The test already checks the outcome: it asserts that the job is non-empty and that pdfPageWords matches recordedPageWords. Only after that, and only if QV_SCREENSHOT_DIR is set and non-empty, does it call run with pdftoppm to render page 1 at 50 dpi into cups_claim_list. That step is a convenience for people reviewing screenshots. It plays no part in the assertions, so anything pdftoppm prints to stderr is noise. It probably warns about things in the PDF that do not matter.

The smallest fix is to append a stderr redirect to /dev/null inside the command string. That works if run passes the string to a shell, which the single-quoted path arguments suggest but I still need to confirm. A redirect keeps stdout untouched and does not stop a missing screenshot from being noticed in the directory. It changes no test logic, so the existing checks stay as they are and no new test is needed.